The launch-time check that decides whether the window gets a root view reads the device's system version in a way that depends on the process's C locale. Under a locale with a different decimal separator or number rules, the comparison can read the version differently. The check should give the same answer under every locale.

Today `applicationDidFinishLaunching` runs `std::strtod` over `deviceFacts().systemVersion` and compares the result with 4.0 to pick between `setRootView` and the older manual view path. `strtod` follows the current C locale, so under a comma-decimal locale a version like "4.3" stops at the dot. That happens to still land on the right side of 4.0, but it is luck, and it is the same locale coupling I am removing elsewhere: `isalnum`/`isalpha` in the URL code and `snprintf("%g")` in the WebKit timeout message. I would rather parse the leading number with the project's own locale-independent reader from value/LeadingNumber.h than call `setlocale` around the call or keep patching each use of the C library.

I also narrow the value to `float` and drop `<cstdlib>`. Edge cases to check are an empty string, a bare "4", a dotted version such as "4.3.1" (only the leading real counts), and "3.2" staying below 4.0. A test should run those inputs under a comma-decimal locale and confirm the same branch is taken as under the "C" locale.